The test for which keys a bulk load leaves out, meaning the non-unique keys that have terms, is written out twice: once in the check for whether there is anything to defer, and again where deferKeys drops the indexes. If one copy changes without the other, the two disagree about which keys to drop. Keep a single definition, documented, with no change in behaviour.

Right now hasKeysToDefer loops over shape.keys and returns true on the first key that is not unique and has non-empty terms. Table::deferKeys repeats the same condition, `!unique && !terms.empty()`, inline when it decides which index to drop with DROP INDEX IF EXISTS. Nothing ties the two together. I'll move the condition into one predicate, deferrable, in the anonymous namespace and comment why unique keys stay: duplicates still have to be refused record by record during the load. hasKeysToDefer then becomes std::any_of over the keys with that predicate, which needs <algorithm>. The drop loop in deferKeys calls it as well. The loop keeps its index k, because indexName(d.id, k) needs the position. That is also why I don't filter the keys into a separate list first.

Behaviour must stay identical. Unique keys and keys without terms are still never dropped, and a shape with no deferrable keys still reports nothing to defer. Any code that rebuilds the keys after the load should probably use the same predicate; that still needs a look. A test should pin this down with a shape that mixes unique, term-less and ordinary keys, checking that only the ordinary ones lose their index and that hasKeysToDefer agrees.